The double-to-float conversion, ippsConvert_64f32f, should run as fast as the reference library on large arrays. Its per-element clamp is written as early-return branches, which probably keeps the loop from vectorising. Results must stay bit-identical, including NaN going to the negative limit.

Today the lambda that ippsConvert_64f32f passes to Map has three return paths. Anything at or above kFloatMax becomes kFloatMax. Anything that is not greater than -kFloatMax becomes -kFloatMax, and NaN lands here because it fails the comparison. Everything else is cast straight to float. Separate returns tend to stay as branches in the inner loop, while a single conditional expression is easier for the compiler to turn into compare-and-select over whole vectors.

I keep the exact same comparisons, in the same order, nested as one ternary. I avoid std::clamp or a min/max pair like the one Saturate now uses. Their NaN handling differs and would let NaN through instead of sending it to -kFloatMax. I also add a comment saying that NaN goes to the negative limit on purpose.

A test should pin down these cases:
- NaN gives -kFloatMax.
- +inf and exactly kFloatMax give kFloatMax.
- -inf and exactly -kFloatMax give -kFloatMax.
- Ordinary in-range values match a plain cast.

Whether the loop actually vectorises still needs checking in the generated code or the paired benchmarks.